The Connectors tab currently has only a "Connectors" heading and an empty area. Users cannot sign in to any network from it. The tab should do the following:

- Show the fixed OAuth redirect address, with a way to copy it.
- Give each network a box holding its developer-app fields, its sign-in state, and Connect, Test and Disconnect buttons. TikTok is blocked from this and posts by hand only.
- Collect the post-image settings and save them together with the app details.

Networks that share an app (Meta) should ask for their credentials only once. The boxes sit side by side, so their rows should line up across each pair and Tab should move through them in reading order.

Right now the `ConnectorsPanel` constructor builds a plain `QVBoxLayout` with a section title and a stretch, and nothing else. None of the sign-in machinery reaches the user from this tab: `build_flow`, `connection_state`, `redirect_uri`, the secret store and the image model tables. I need to turn it into a working panel. It has to read and write the store, run flows, and report back through the status and change callbacks that `BasePanel` already carries.

The layout is the awkward part. I want two platform boxes per row. If I give each box its own `QGroupBox` with an inner form, a longer note on one side pushes that side's fields lower than the other side's. Tab then zig-zags up and down, because I chain focus row by row across the pair. So I'll lay both boxes of a pair out on one `QGridLayout`.

- The group boxes are added first, spanning all their rows, so they paint behind the widgets.
- Each side's rows are placed on the shared grid, grouped into sections: note, fields, state line and buttons.
- The height of each section is the larger of the two sides.
- Each side gets five columns: margin, label, field, margin, and a gap column.
- The label columns get the widest label's width, so both boxes come out equally wide.
- A title-height first row and a bottom margin row make the rows look as though they sit inside the box.

Since the focusable widgets are collected as the rows are placed, the same function yields the reading order. A separate helper chains `setTabOrder` through that order. A lone last box passes a null right side.

Each platform box comes from `fields_for(OAUTH_FIELDS, platform)`. A running `shown` list stops the Meta app fields from appearing a second time after Facebook. Fields use password echo mode, and their placeholder reads "saved" or "not set". A blocked flow gets these changes:

- Its `blocked_reason` is shown in `WARN_ORANGE`.
- Its Connect button is disabled.
- It gets no Test or Disconnect buttons.

Because three buttons share one label across five boxes, I'll set each button's accessible description to the box title. That gives screen readers and tests a way to tell them apart.

Connect saves first, since the flow reads the app details from the store and whatever is typed should count. If saving fails it stops. Then it runs `connect()` on the `TaskRunner` with a `QPointer` guard, disabling only that platform's button and tracking it in `signing_in_`. While that is pending, `refresh()` must not overwrite the "Opening your browser" line. On success I reload the settings, refresh, and then write the result text into the state line. `keep_state_` makes that refresh skip the platform, so it keeps the specific message rather than a generic state.

Disconnect asks through `dialogs().question` only when the platform is connected and `confirm` is true. Test returns early for platforms with no connector. It shows "Connected as <id>" or "Failed: …".

Save writes every field to the secret store and the combo and checkbox values to a copy of the current settings. It then reloads, refreshes and calls `on_change`. `_select` falls back to a default value, then to index zero, so stale setting values don't leave a combo box empty. Inside this class `connect` shadows `QObject::connect`, so every signal connection must be written qualified. The header needs the matching members and accessors, including `state_line`, `field`, `connect_button` and a redirect accessor.

Tests should pin down the following:

- The state text for each platform given a seeded store, including TikTok's hand-only line.
- The Meta fields appear exactly once.
- Password echo and the placeholders are set.
- The redirect field holds `redirect_uri()`.
- Connect success and failure paths go through a fake auth server.
- Disconnect confirmation is asked when connected.
- Tab order follows rows left to right.